The file-reader service opens a new descriptor for every open() call with no limit at all. A client that opens readers and never closes them can use up the server's file descriptors, and so can every client at once. The limit should cover the whole server and also each client connection. Past either limit, open() should answer nil and open nothing. Reader object keys are also built from the process id and a running count, so one client can work out the key of a reader another client opened. Keys should not be predictable.

Today FileHandles::open calls ::open and fstat before it takes the mutex. Only then does it reclaim idle readers and build the id as "file/" plus getpid() and ++serial_. The map open_ holds only the FileReader pointer. Nothing records who opened a reader, and nothing caps how many are open. Clients hold readers until they close them or until the idle time runs out. Reclaiming only happens on the next open, so a client that opens quickly never lets it catch up.

I'll give the constructor a `total` and a `perClient` budget, where zero probably means no limit. Each entry in open_ becomes a small record holding the reader and its client key. A byClient_ map counts open readers per client. In open(), I take the mutex first, reclaim idle readers, and then check both budgets before opening anything, so a refused call costs no descriptor. That reclaim step also runs before anything else now, and the header should say so. The client key probably comes from currentCaller() in callers.h; I still need to check what it returns when the call isn't on a connection. Removing an entry must decrement the client's count in one place, for both retire and idle reclaim. I'll add a dropLocked helper that does that, deactivates the reader, and returns the next iterator for the reclaim loop. Once nothing reads serial_, I drop it. The id becomes "file/" plus 128 random bits from random_device, retried on a collision. I'll also add O_NOFOLLOW to the open flags.

Every caller that constructs FileHandles now has to pass the two budgets. Tests should cover these points. The total budget refuses an open with nil, and closing one reader frees a slot. The per-client budget is separate for each connection. An idle-reclaimed reader gives its slot back. The per-client count entry disappears when it reaches zero. Ids do not follow a sequence.